Brokerage payloads that we pass through unchanged are first serialised by the JSON library into a separate string, and only then copied into the response. That is a wasted copy on large payloads. I'd like the program's own JSON writer to write whole JSON values directly, byte for byte identical to the library's compact output. Today the writer differs in one real case: text that is not valid UTF-8. The library replaces the bad bytes, but the writer emits them unchanged. The writer also cannot yet write unsigned integers, booleans, or member names that need escaping.

`to_compact` currently calls the library's `dump` with the replace error handler, and `write_unchanged` pushes that finished string through `out.raw`. To drop the intermediate string, I need a recursive walk over a `Json` value that drives `JsonWriter`. That walk needs three things the writer lacks: an unsigned 64-bit value and a bool value, both straightforward (`to_chars` into `room(20)` covers the largest uint64), and a way to write member names that come from outside. `key` writes names as they stand, so I'm adding an escaping variant that goes through `write_string`.

The harder part is `write_string`. It reserves `text.size() * 6 + 2` up front, which over-reserves badly for long payload strings. It also never checks UTF-8 validity. I'll reserve only the text plus its quotes. When an escape is needed, I first sync `used_` from the cursor, then ask `room` for the rest of the text plus six. That covers the worst escape, the remaining bytes and the closing quote. `room` can probably reallocate, so every offset has to go through `out_.data()` and not a stale pointer.

For invalid UTF-8, I'll OR every byte into a flag and only call `is_valid_utf8` when some byte has the high bit set. Pure ASCII then pays nothing extra. When validation fails, I rewind `used_` to the string's start and write the library's own replace-mode dump of that string. Reimplementing the library's replacement rules would be fragile: truncated sequences, surrogates and overlong forms are each treated in their own way. Broken text is rare enough that deferring to the library costs nothing that matters. Binary values, which this program never builds, also fall back to the library dump via `raw`.

Tests need care. The existing comparisons use `to_compact` as the reference, but `to_compact` will now be the writer itself, so they must compare against a direct library dump instead. Cases should include broken sequences of each kind, a bad byte in a key, control characters, 0x7f, an empty key, nested empty containers, -0.0, 1e300, uint64 max, 2^63, NaN and a binary value. Strings with an early escape followed by a bad byte would exercise the rewind.